Device limits are still read from the settings file. The archive register only mirrors them when the history window sets one, and it never reports a failed write. The register should be where limits live: readable, settable and clearable with errors shown to the user. Limits already saved in settings should carry over once. Listeners to stored records should also learn whether the records came from an upload, live readings or an import.

Today the class only offers setRegisterLimit, which returns nothing and whose comment calls the register a secondary copy ("keeps a device's limit in the register as well"). The settings file is therefore still the real home of limits, and nobody learns when the archive refuses the write. I want the register to own limits. That means a registerLimit lookup that yields nothing when the archive can't be read, and a setRegisterLimit that returns false after telling the user why. Clearing goes through the same call with an empty optional. I keep one call for both rather than adding a separate clear, so callers stay simple.

Existing users have limits only in settings. A one-time moveSettingsLimits carries them over. It must not run twice or overwrite newer register values, and it must leave the settings copies alone if the archive can't take them. The recordsStored signal also gains a source string ("upload", "live", "import"), so every emitter needs updating. Tests should pin down the round-trip of set, read and clear, the false return on an unwritable archive, and that the migration runs once.